Looking up a command by its word is slower than it needs to be. Every word whose first character can begin a command still goes through a binary search over the whole sorted word index, even though only a few entries share that first character. Since this lookup runs for every word the calculator reads, I want it to do less work per call while returning exactly the same results as today, including for empty and unknown words.

Today `CommandForWord` rejects an empty word, then checks `WordStarts`, a 256-entry bool table built from `WordIndex`, so a word whose first character starts no command (most entries are numbers) fails at once. Any other word goes to `std::lower_bound` over the whole `WordIndex`, which compares the word against many entries that start with other letters. Those comparisons are wasted, because `WordIndex` is sorted and the words sharing a first character already sit in one contiguous run.

So I'll replace the bool table with a per-character range into `WordIndex`: for each first character, the start and end positions of its words, built at compile time in the same constexpr style. The lookup then scans only that run and compares for equality. Runs are short, so a linear scan is simpler and probably cheaper than a narrowed binary search. An unused character has an empty range, so words that start no command, numbers included, still miss without any compare. The empty-word check stays. I store the positions as `std::uint8_t` to keep the table small, and I need a `static_assert` that `Table` has fewer than 256 entries so that every position, including the one-past-end value, fits in a byte. That assumes `WordIndex` is no bigger than `Table`, which I should confirm where it is built. It also needs `<cstdint>`.

A test should map every word in the table to its command, return nullopt for the empty string, for number words, and for unknown words that share a first letter with real commands, and check that no word is matched by one of its own prefixes.